Two benchmark programs, the batch one and the parallel one, each build their own copy of the same temporary catalogue fixture. Each copy has a silent error sink, makes a temp directory, points the catalogue table files at it, opens the relations and inserts a set of tagged applications with stub .APP files, then tears it all down. The copies differ only in the directory prefix, the name letter and how priorities are assigned. Any fix to setup or teardown has to be made twice and can drift. I want one shared fixture that both benchmarks use, with their current behaviour kept.

Today this benchmark declares a NoLog sink whose Open, Close and Take all return LevelOk, and a Catalogue struct. The constructor registers the Pelmar driver and creates a "zelt-batch-XXXXXX" directory with mkdtemp. It resets the catalogue globals and sets AppsFileName, TempFileFileName, ProjectsFileName and TfFileName to files in that directory. It then initialises the error reporter and dictionary and opens ProjectsRelations and AppsRelations. Finally it inserts kApplications records named "A%04d" with priority 1 + i % 200 and Tag 1, and writes a "Target=<name>.EXE" .APP file for each. The destructor closes the relations, kills the dictionary and reporter, and removes the directory. The parallel benchmark has the same code, apart from the "zelt-parallel" prefix, the 'P' letter and a priority_of callback.

Since the only real differences are the prefix, the letter, the count and the priority rule, I'll put the fixture in a shared bench::BenchCatalogue, included from bench/bench_catalogue.hpp, and pass those four in. I'm keeping a thin local Catalogue in each file that derives from the shared one rather than renaming it at every use. That way the rest of each benchmark is unchanged. Here the priority rule becomes a lambda returning 1 + i % 200. The parallel file forwards its existing std::function<int(int)>, so the base probably takes a std::function too. The lambda returns int, and the base presumably narrows it to std::uint8_t as the old code did. With 1 + i % 200 the values stay in 1..200.

I also need to watch the order of teardown. The old struct closed the relations before killing the reporter, and the shared destructor has to do the same. The no_log sink also has to be a member that lives at least as long as errors. The includes this file no longer needs, such as fstream and the mkdtemp header, are left for a later tidy-up, since other code in the file may still use them.

For testing, both benchmarks should produce the same catalogue as before. That means the same number of records with the same names, priorities and Tag, the same .APP contents, and the temp directory gone after the destructor runs. A quick check is to open the apps table after construction and count the tagged records.